The text-to-number conversion code still pulls in Qt to read the system decimal separator, so the core can't be built or tested without Qt. It should be plain standard C++. The Qt side of the program must still honour the system locale's separator from the very first conversion. Separately, the Qt date bridge computes serial days through Julian day numbers while the engine does its own date arithmetic. Both should map dates to serials the same way, including negative serials and dates before year 1.

Right now `SystemSeparator` in the conversions code calls `QLocale::system().decimalPoint()` directly. That is the only reason that file includes Qt. In the bridge, `DateTimeToSerial` and `SerialToDateTime` convert through `QDate::toJulianDay`/`fromJulianDay` with a fixed offset for serial 0. The scenario code meanwhile does its date work with std::chrono. That gives two independent date mappings, which is why I am moving both onto one shared civil-date module, with `SerialOfCivil` and `CivilOfSerial`. The bridge is the place that knows about Qt, so it should call the shared functions and not keep its own epoch constant.

For the separator, I'll make the conversions side hold an atomic function pointer for the system source and fall back to '.' when nothing is installed. The bridge then supplies the QLocale-reading function. I am not passing the separator in as a value, because the locale is read on each call today and a source function keeps that behaviour. Installation has to happen before anything parses a number, so I install it from a namespace-scope initializer in the bridge. That needs the pointer to be constant-initialized as nullptr on the conversions side; a constexpr atomic constructor gives that, so static init order can't bite. The separator logic itself stays the same as before: it returns '.' when the point is not a single character at or below 0xFF.

The one calendar trap is that Qt has no year 0: Qt's year -1 is 1 BC, which is year 0 in the serial calendar. So I shift negative Qt years by one going in, and shift years at or below 0 back out. A test should pin serial 0 to 30 December 1899, serial 25569 to 1 January 1970, round trips for negative serials and for dates around 1 BC/1 AD, and time-of-day fractions. For the separator, the test should check that the parser gets ',' under a Finnish numeric locale when the Qt source is installed, and '.' when it is not.